Event properties cannot be set by name today. Giving an event such as OnClick the name of a published handler like Button1Click silently leaves it unassigned, so forms loaded from streams and designers lose every event hookup. Assigning a method whose signature differs from the event's should also be rejected. I want an event set by name to run that method on the object that owns it, and to read back as the same name. Separately, a class whose published class property refers to its own class, or to a class that refers back to it, must be able to build its class information.

Right now, ClassBuilder::Method records a MethodInfo whose BindTo discards every argument, and ResolveMethod<Ev> ignores the owner and the name and returns Ev(). SetMethodByName therefore always stores an empty closure. Nothing fails loudly. Events just never fire after loading, and reading the name back can only give "".

Binding needs a closure of the method's exact type built on a concrete instance. Method knows R and A..., but ResolveMethod only knows the event type Ev, so the two have to meet through something type-erased. I'll give MethodInfo a MakeClosure that returns a std::any holding core::Closure<R(A...)> bound to the instance. ResolveMethod finds the method with owner->ClassType().FindMethod(name), calls MakeClosure(owner), and any_casts to Ev. An exact match is the rule I want, since a mismatched signature should be refused rather than converted. BindTo then just forwards to prop.SetMethodByName with the method's name. If the property has no setter, that is an error.

Failures all go through one [[noreturn]] detail::RaiseInvalidMethod, which raises EPropertyError "Invalid property value". It covers a missing owner, an unknown name, a method without MakeClosure, a failed any_cast, and BindTo on a read-only event. An empty name still gives an unassigned event.

Reading an event back is the reverse search. detail::FindMethodName walks the target and then its GetOwner chain, and asks each published method's closure whether it matches the stored one. GetMethodName passes the object holding the event rather than the closure's data pointer, because the handler usually lives on the owning form. Both helpers are declared here, but their definitions in the implementation file still need writing. That includes how two closures are compared, which needs a look at core::Closure.

The self-reference problem comes from DEFINE_CLASS. It builds a function-local static const ClassInfo, and a class property's kind deduction probably calls the pointee's StaticClass() during the build. When that pointee is the class itself, or a class in a cycle with it, the code re-enters the initialisation of the same static. That is undefined behaviour, and in practice it usually deadlocks. I'll move the storage into a detail::ClassSlot that builds on first use. An atomic FReady gives the fast path. A recursive_mutex lets the building thread re-enter while other threads wait. When FBuilding is set, a re-entrant call returns a reference to FInfo, which is the final address, filled in once the build ends. If build() throws, FBuilding is cleared so a later call retries. The macros change only in their expansion, so DEFINE_CLASS ... END_CLASS usage stays the same. The header also needs <any>, <atomic> and <mutex>.

Tests should cover several cases. Setting OnClick to "Button1Click", where the method is published on the owning form, should run it and read back as "Button1Click". Setting it to "" should clear it. An unknown name, or a method with a different signature, should raise EPropertyError. A class with a property of its own class type should build, and its PropInfo should point at the same ClassInfo that StaticClass() later returns. Two classes referring to each other should also build. Calling StaticClass() from several threads at once should return one address.